There is no way today to keep or share the outcome of a diagnosis. After the program lists the possible causes of a light-curtain fault, the user can only read them on screen. A technician wants a diagnosis report that can be printed, saved as a PDF or copied. It should be in the chosen language and list the program, the date and time, the series, the number of units, any additional conditions, and each cause with its error-state and healthy-state pictures. The report is meant as a record of the visit and as something to send to others.

The benchmarks in this file cover the cost of one diagnosis step on the main window: looking up the largest group of any table, which is nine rows each with a cause/remedy read and picture rows, and painting the light-curtain picture both as bare tiles and as the window's repaint. Nothing turns a diagnosis result into a document yet. The new menu strings for printing, saving as PDF and copying a report, and the report's headings and page footer, need a report model built from AppState, CEnteredStatus and CDiagnosis, plus a writer that renders it with the tile bitmaps.

PDF output can take noticeably longer than a repaint, so I want its cost measured on the worst case the sample data gives, the nine-cause list. I build the state with SampleState(1, 0), enter value 1 into slots 0 through 2, and check that Diagnose returns kOk with CauseCount() of 9. If that setup does not hold, I skip with an error, because timing a smaller list would mislead. The language comes from the benchmark argument, 0 and 1, so both the Chinese and English text paths are timed. Font shaping can differ between them.

Each iteration builds the report with CReport::Build and writes it through CReportWriter::WritePdf into a QTemporaryDir. Writing goes through a temporary file that is then renamed into place, so the disk I/O is part of the timing. That is why I use milliseconds and UseRealTime. Tests elsewhere should confirm that a failed save is reported with the "could not be saved" message and leaves no partial file behind.